The podcast dialog freezes while it fills its lists. Opening a subscription whose feed holds many episodes appends every row at once. The dialog stops responding until it is done, and a screen reader user hears nothing in the meantime. The same all-at-once filling is used for the subscriptions and search-results lists, and in the radio, scheduler and song-history dialogs. Long lists should fill without blocking the dialog. A long episode list should announce that it is loading and how many episodes it holds. When it is complete, the first episode should be selected and described, the count spoken, and focus moved to it if that was asked for.

Today every list in this dialog is a plain wxListBox. It is filled by Clear followed by one Append per item. FillEpisodes clears the list, resets shownRow_ and the description, appends EpisodeListText for every entry in Podcasts().episodes, then selects row 0, moves the caret there and shows its description. All of this runs in one go on the UI thread. For a feed with hundreds or thousands of episodes, the dialog is unresponsive for the whole loop, and nothing tells the user why. FillSubscriptions and ShowResults follow the same pattern.

The project is moving these lists onto BatchListBox, which the radio, scheduler and song-history dialogs also adopt. Its ReplaceRows takes the rows from RowsOf plus an optional completion callback. It returns whether the fill is still running, which probably means it is spread over later idle time. EmptyRows clears it. Because the rows may arrive after ReplaceRows returns, anything that depends on the final content has to go into the callback rather than follow the call. That rules out keeping the old shape of fill, then select, then focus.

For episodes, I split the old function in two. EmptyEpisodes empties the rows, resets shownRow_ to -2 and clears the description. OpenSubscription calls it before starting the fetch instead of refilling from stale state. FillEpisodes then takes the row texts and a focusEpisodes flag. Its callback does what the old tail did: select 0 and set the list caret when there are rows, and ShowCaretDescription. It also speaks the count through SayEpisodeCount and focuses the list only when asked. The focusing used to happen in the fetch continuation. It moves into the callback, so focus never lands on a half-filled list. When ReplaceRows reports that it is still filling, I speak "Loading %d episodes" through CountedText and SpeakWide, which needs the SpeechQueue include. The row texts now come from feed.rows. I have to move them out before FinishOpenSubscription consumes the feed. On a failed load the list stays as EmptyEpisodes left it, and the failure report is shown as before.

FillSubscriptions gains a select parameter, and SelectLine runs inside the callback. The move passes the target row that MoveSubscription returns instead of filling and then reselecting, which would otherwise race the fill. The search tab swaps Clear for EmptyRows and builds result rows through RowsOf. It still selects row 0 and focuses straight after ReplaceRows. That relies on the first row being present as soon as the call returns, and I still need to check whether ReplaceRows guarantees this. AddLabelledList and the member types change to BatchListBox, and the wx/listbox include goes away.

Edge cases. An empty feed must not select anything, but should still describe and count. Opening another subscription while a long fill runs must not let the old callback select or focus the new list. Whether EmptyRows or a second ReplaceRows cancels the pending fill and its callback needs a look in BatchListBox. The same question applies to closing the dialog mid-fill, since the callbacks capture this.

A test should pin down several things. The completion callback runs only after the last row is in. The episode list ends with row 0 selected and its description shown. "Loading" is spoken only when ReplaceRows returns true. Focus moves to the episodes only when focusEpisodes is set. Moving a subscription leaves the moved entry selected. A failed load leaves the episode list empty.